Characters such as 过, 地 and 得 get their neutral-tone particle reading (guo, de) even where no word comes before them: at the start of a text, after a line break, or after punctuation. So 过几天再说 comes out as "guo jǐ tiān". When there is nothing for the particle to attach to, the character should take its dictionary reading. A particle right after a closing quotation mark or bracket should still read as a particle.

Today DefaultReading takes the reading from the character's own word-list entry whenever it has one, and treats that reading as firm. For 过 and 地 that entry is the neutral-tone enclitic (guo5, de5). An enclitic needs a word before it. When the character stands alone in its segment at the start of a phrase, there is no such word, but the entry still wins. I'll check the tone of that entry reading. If it is 5, the character is aloneInSegment, and it starts a phrase, I'll skip the entry and fall back to the dictionary reading from the table, which is not firm. I keep the change narrow: non-neutral entries and characters inside longer words behave as before, and so does everything in the middle of a phrase.

I also need a small StartsPhrase helper. A phrase starts at the beginning of the text, or where the previous character has no reading. The exception is when the previous code unit is a closing quotation mark or bracket. I'll count straight quotes as closing too, and since ” and ) are closing marks, “砰”地 and 表现(act)得 stay particles. Tests should cover start of text, after 。, after a newline, and after a comma. They should also cover the quote and bracket cases, including the variant result 一 yì.